The UTF-8 validation used inside this file cannot be reached from other files or from tests, because it has internal linkage. Other code needs to check for well-formed UTF-8 sequences. It should reuse this one validator, keeping one definition of what counts as well-formed, instead of copying it.

Utf8SequenceLength currently sits inside the file's anonymous namespace along with HexEscape and the other escaping helpers. It returns the length of the well-formed UTF-8 sequence at the start of its input, or 0 when there is none. Its lead byte picks the allowed range for the second byte, which rejects overlong forms, surrogates and anything past U+10FFFF. Because of the anonymous namespace, nothing outside this translation unit can call it. I want to expose just this function and leave HexEscape and the rest private. So I move the opening of the anonymous namespace to just after it, rather than dropping the namespace entirely.

With external linkage the function needs a declaration in the matching header. The part of the comment that describes the contract (the length returned, or 0) probably belongs on that declaration. The definition keeps only the note about how the lead byte bounds the second byte. I should check that the enclosing named namespace makes the symbol unique, and that no other file already defines a function with this name.

Tests can now call the function directly. They should pin down:
- valid 1 to 4 byte sequences return their length;
- overlong encodings, surrogate encodings, code points above U+10FFFF, stray continuation bytes and truncated input return 0.